Read marks are kept as one set entry per line position. A save file may hold runs of up to a million positions each and several million in total, so loading it builds millions of tree nodes and takes a lot of memory and time. Switching the current name copies the whole set again. I want read marks held compactly, with cost tied to the number of runs rather than the number of positions. Nothing visible should change: is_readed answers as before, overlapping or repeated runs in a file load as their union, and saving writes maximal runs.

Today ReadMarks maps each name to a std::set<int32_t>, and current_marks is another such set. is_readed copies marks[name] into current_marks whenever the name changes, then inserts the position and reports whether it was already there. write_read_marks walks each set in order and joins consecutive positions into runs before calling write_run. read_read_marks accepts runs up to kMaxRunSpan and a total up to kMaxMarks, and the part after that check probably expands every run into single set entries. So the file is compact, but every step in memory is sized by positions.

The data is naturally a set of intervals, because lines are mostly read in order. I'll keep a map from first to last, with the invariant that runs are disjoint and never touch. That makes the form canonical. Writing becomes a plain walk over the runs, equality can compare the maps directly, and loading overlapping or out-of-order runs still comes out as one maximal run each. A sorted vector of pairs would also work, but inserting in the middle shifts everything. Capping the set only hides the cost. The map keeps insert and lookup logarithmic in the number of runs.

Single insert looks up the neighbours with upper_bound. It returns false if the previous run already covers the position. Otherwise it joins the previous run, the next run, both, or neither. Joining the next run means changing its key, and map keys can't be edited, so I erase that run and emplace a new one at the hint. The adjacency checks must use 64-bit arithmetic. last + 1 at INT32_MAX would overflow, and nothing should join across the ends of the range. insert_run steps back one run if the previous run reaches first - 1, then swallows every run whose start is at most last + 1. It takes the min and max of the bounds, and it subtracts each swallowed span from a running size. The size is int64 because a count of int32 positions may not fit in 32 bits. The reader already skips runs with span <= 0, so the precondition first <= last holds there.

Around it, the header no longer needs <set>. is_readed now uses a bool return instead of .second. The writer can drop its coalescing loop and its empty check, since an empty map writes nothing. Only the empty name still needs skipping. Loading can call insert_run once per run and keep the existing span and total limits. The current_marks copy on a name switch now costs runs instead of positions.

Existing tests compare read_marks()["x"] against a Positions set. They need a small helper that expands runs back into positions, and the size check must compare against int64_t. New tests should pin down insert across the cases: into empty, bridging two runs, extending either side, standing alone on either side, and landing inside at first, middle and last. Several of those cases are also needed at INT32_MIN and INT32_MAX, where a lone run at each end must stay apart. For each case I'll check the returned flag, the exact runs, size(), and contains() around the position. I'll also check that inserting the same positions one at a time gives an equal object, and that two different single positions compare unequal.

A second test should load files with overlapping, repeated, touching, out-of-order and contained runs, including ones near both limits. It should check that the result is their union as maximal runs with the right size. It should also check that writing back produces exactly those maximal runs followed by the empty name.